A track list forgets which recording it was made for. Once the audio file is moved or renamed, its bookmarks can no longer be matched to it. Lists should remember the recording's content identity and last path, and keep them intact through saving, loading, copying and resetting.

TrackList now gains a Recording member: a path plus a ContentIdentity, which the header line reads and writes. In this file the class copies and moves its header fields by hand. The move constructor, move assignment and Assign each list path, album, artist and tracks, and Reset clears path and artist. A new member that is left out of these silently drops the recording whenever a list is moved or assigned. A stale identity could also survive a Reset into a CD or subsong list, and such a list should have none.

So I add recording next to artist in all three transfer paths, and in Reset I set it back to a default Recording, since an empty identity means "none known". The Reader constructor clears it the same way. Tests should check that a list keeps its recording through move, move assignment and Assign. They should also check that Reset leaves the identity empty, so that FormatWith writes no header line for it afterwards.